A train is allowed to run through a switch that is set against it even when that switch is occupied. This happens when the occupancy cannot be traced to another running train's track circuit. A switch across a circuit boundary from the train's head, or the coupled partner of the switch, should count as taken whenever it is occupied. Otherwise trains can run into occupied track.

Today mayRunOntoSwitch treats the switch and its coupled partner as free when they are unlocked and at rest. They also count as free when they are unoccupied, or when OtherTrainInCircuitOf finds no other live train of the head's station whose circuits cover them. That exemption is right only where the head itself caused the occupancy. As the head enters a circuit it marks the circuit occupied ahead of it, so a switch in that circuit can be occupied by our own train. A switch beyond an exit boundary of the head's position, or one that is an entry boundary in the head's direction, was never marked by us. Its occupancy still gets ignored whenever the circuit walk over other trains happens to miss it, probably for occupancy outside those circuits. The coupled switch lies outside the head's path, so there too any occupancy should block.

I'll replace the helper with one specific to the switch ahead. If the switch is unoccupied, it is not taken. If the head's position is at an end, or a boundary lies between the head and the switch, any occupancy means taken. Only otherwise do I fall back to the other-trains circuit check. The coupled switch becomes a plain occupancy test, and the header comment changes with it.

Tests should cover these cases:
- An occupied switch across a boundary that no other train's circuit covers is refused.
- A switch inside the head's own circuit that only we occupy is accepted.
- That same switch with another train in the circuit is refused.
- An occupied coupled switch is refused.